The display code does too much. Besides owning the window and its thread, it checks the screen geometry, resets the text state, registers the exit handler, pushes its draw target into the drawing code, and ends the program. It also quietly uses the headless test platform whenever no platform has been chosen. That puts test-only code in the shipped library and hides a setup mistake. I want the display to manage only the display. Screen lifecycle and text concerns should live elsewhere, the headless platform should be available to tests alone, and opening a display with no platform chosen should fail loudly.

Today `openScreen` does a lot in one place. It closes any open screen and rejects a geometry other than `ScreenWidth`×`ScreenHeight`×`ScreenDepth` or a page count outside 1..`PageCount`. It calls `resetTextState`, builds an `OpenDisplay` from `platformFactory`, or from a fresh `HeadlessPlatform` when none was set, and then calls `useDrawTarget`. On first use it also installs `closeScreenAtExit` with `atexit`. `closeScreen` clears the draw target and resets the text state again, and `endProgram` is just `std::exit`. The file ends up knowing about text, program exit and a test platform, none of which belong to a display.

I'll narrow the file to the display itself. It gets `openDisplay(fullScreen)` returning whether the display came up, `displayOpen`, `closeDisplay`, and `displayKeyQueue` in place of `openKeyQueue`. The geometry check, the text reset, the exit hook and `endProgram` move to a lifecycle layer that keeps `openScreen`, `closeScreen` and `screenReady` for callers. The tests still call those through the lifecycle header, so the names stay but the ownership moves. With no `atexit` or text reset left here, `exitActionInstalled` and `closeScreenAtExit` go. `PagePixels` goes too, probably into the geometry header, since the test platform now reads it from there.

I considered keeping `useDrawTarget` and having the lifecycle layer push a target after opening. The trouble is that a pushed target is a copy of state the display owns. The work page, whether it is the shown page, and the flags all change underneath it, and the old code had to remember to clear it before destroying the display. So I'll build the target on demand instead. `displayDrawTarget` returns the work page, `flagsForDrawing()`, the lock and `soundBeep`. `flagsForDrawing()` gives the changed flags only when `work == shown`, because lines drawn on a hidden page need no copying. With no display open, the target has null page and flags but still carries `&displayLock`, so callers can lock without touching a null pointer. The target now holds a beep, which probably lets drawing code sound the bell without reaching into the display.

`unlockDisplay` currently clamps the line range and flags the lines itself, when the work page is shown. I'll hand that to `flagAndUnlock` on the current target, so the clamping and flagging live next to the drawing code in one place. The `NoLine` case still unlocks directly, with no flags touched. I need to check that `flagAndUnlock` clamps to 0..`ScreenHeight - 1` the way the current code does, and that it does nothing when the flags are null.

The silent headless fallback goes. If `platformFactory` is empty, `openDisplay` writes a message to stderr and aborts. A program that forgot `usePlatform` would otherwise run with no window and no hint why, and the abort is also what lets the headless platform leave the library. It moves to test support as `support::HeadlessPlatform`, along with the flag-keeping variant the text tests defined privately, renamed `ShowsNothingPlatform`. It comes with a `useHeadless` helper, a `pushKeys` helper, and a shared `HeadlessScreen` fixture, so each test stops repeating its set-up and tear-down. The `_Exit` path when closing from the display thread stays as it is.

Tests should pin down several things. Opening with no platform chosen aborts with the message. The draw target for a closed display has null page and flags but keeps the lock. Lines drawn on a hidden work page raise no flags, while lines drawn on the shown page do. The existing test that drawing flags the lines it wrote should pass unchanged on `ShowsNothingPlatform`. The keyboard and read-line tests should pass unchanged on the new fixture.